The simulated FT1.2 coupler behind the pseudo-terminal can lose acknowledgements, repeat an answer frame, or send one late by a fixed delay. Worse lines do more than that, and the driver and session are not tested against them. An answer can turn up only during a later exchange, possibly in place of that exchange's own answer. The coupler can fall silent, or give a frame up and restart its link. A confirmation can arrive that nobody asked for. The device can also send a message with another code. The simulator needs to produce each of these on demand, so the bad-line transfer tests can check that every transfer ends equal or with an error, never done with a difference.

Today `Ft12Koppler::nimm` runs each host message through `kern_.verarbeite` and queues every result with the current time. A data message, recognised by a first byte of 0x39, gets a running number from `antworten`. If that number matches `wiederholteAntwort` it is marked to be sent twice. If it matches `spaeteAntwort` it is delayed by `verspaetungMs`. A delay only tests a wait that runs out and a late arrival. It cannot model an answer that stays in the coupler and comes out during a later exchange, and that is the case the session's new out-of-step check is meant to catch.

So I hold the late answer instead of delaying it. When `spaeteAntwortNach` is above zero, the message numbered `spaeteAntwort` goes into `gehalten_`, with a count of how many answered host frames are still to come. A host frame counts only if `verarbeite` returns at least one data message for it. The frame that creates the hold is not counted, because the count is checked before the loop that stores the held message. When the count reaches zero, the held message is queued ahead of that frame's own output. If `spaeteStattAntwort` is set, that frame's data messages are dropped. They still take their numbers, so the counting stays the same for the settings of later rows. Confirmations and other messages from the same frame still go out. To know which data message a queued entry is, `Ausgehend` gets a `nummer`, which is -1 for anything else.

The coupler falling silent fits the existing `keineQuittung` branch in `lauf`. That branch already records the control byte and skips both the acknowledgement and the handling. I extend its condition to every host frame from `stummAb` on, rather than writing a separate path. For the stray confirmation, I queue a fixed local-read confirmation after host frame `streuBestaetigung`, once that frame's own output is queued.

For the given-up frame, I reuse `kaputteRahmen`. When the send loop picks an entry with `nummer >= aufgegebeneAntwort` while `fcb_` is false, I set four broken sends and clear the setting so it fires only once. The header describes this as four broken sends, after which the coupler gives up and restarts its link. Entries that are not data messages never trigger it, because their number is -1. The setting is an absolute answer number, and `stoere` offsets it with `ab`.

`KopplerKern` with `fremdeNachrichten` now also sends a message from the device itself. It has code 0x49, the same sender, and application data of zeros as long as the real answer. A driver that looks only at the sender and the length would mistake it for the answer. The comment in `SimulierterKoppler::EIB_Send` needs rewording. That class clears `ausgang_` before each message because what came before a message cannot answer it. The link layer does the same clearing before it sends, for the same reason, and the comment should say so.

The tests should pin down a few things. A held answer that arrives just before, or in place of, the answer of the n-th answered exchange must lead to a restart or an error, never a finished transfer with a difference. A coupler that goes silent must lead to an error code. A stray confirmation or a 0x49 message must not be taken as an answer. I still need to check that the numbering stays stable across both transfers in a row.